The output folder field in the main window drops every path separator as it is typed, so a user cannot enter a nested folder path by hand. The field should accept the platform's separator, while name fields keep refusing both slashes.

Today `out_ordner` uses the same key filter as `ed_name`, the one that refuses reserved characters. Both slashes count as reserved, so typing "a/b" leaves "ab", and a folder path can only be pasted or picked. I don't want to loosen `NoReserved` itself, because the name field shares it and a slash in a file name is wrong. So I'll add a separate folder filter: it lets `QDir::separator()` through and otherwise defers to `isReservedCharacter`. The other slash and ':' are still refused. That means a backslash stays out on Linux, and a forward slash stays out on Windows. The whole text is still judged by the existing folder check, so the key filter only needs to decide single keys.

Tests should pin this down. In the model, the folder field takes the platform separator and refuses the other slash, and the name field refuses both. The window-level case has to change too. It types "/a:b\\c/d?e" and expects "/abc/de", assuming "/" is the separator, and it adds "/" to the name field's refused keys. I'll note in a comment that the case assumes "/".